The main window's catalogue tree and its title lists (history, playlist, search results) are moving from the convenience item widgets to model-based views. The catalogue tests still look these up and drive them as tree and list item widgets, so they would no longer find the controls or read what they show. They need to exercise the same behaviour through the new views. That covers filling a category once, empty categories, a server outage, playing, play links, the tree's commands, double-clicks and the search. None of the expectations about the window's behaviour should change.

The catalogue tests reach into the main window by object name and assume concrete widget types. `sTreeView1` is taken as a QTreeWidget, and `sListBox1`, `sListBox3` and `sListBox4` as QListWidgets. The helpers follow from that. `category` calls `findItems` with an exact, recursive match. `clickNode` scrolls to an item and clicks the centre of `visualItemRect`. `onPlaylist` clears the playlist, adds a title and sets the current row. `texts` and `childTexts` read item text. Once the window builds these controls as a QTreeView over a tree model and as title list views over a title list model, `f.find<QListWidget>` and `f.find<QTreeWidget>` stop matching. Every test would then fail at the lookup rather than at anything it means to check.

I want the tests to read the views through the generic QAbstractItemModel interface wherever they can. That means `rowCount`, `index` and `data` for contents, `match` for finding a node, and `visualRect`, `scrollTo`, `setCurrentIndex` and `isExpanded` on the view. I don't want to cast to the concrete models everywhere. This keeps the assertions about what the user sees and leaves them independent of how the model stores rows. The one place that needs the concrete type is filling the playlist before a button press. There I go through the list view's `titles()` to clear and append, because the generic interface has no convenient append. That is why the list view and title list model headers come in.

To find a category I call `match` on the model, starting at `index(0, 0)` with `Qt::MatchExactly | Qt::MatchRecursive` and a hit count of 1. I believe this gives the same first-found behaviour as `findItems(...).first()`. A missing name still yields an invalid QModelIndex rather than a null pointer. The test for fairy tales and the tree commands then take the first child via `index(0, 0, parent)` instead of `child(0)`.

Pointers become QModelIndex values, and that is the one edge case I need to think about. Tests like the one that fills a category once hold the category index across clicks, and those clicks insert children under it. Inserting rows beneath a node should not invalidate the parent's index in an ordinary model. Still, that depends on the model only appending children and never resetting or re-laying-out the tree, so I need to check this in the tree model. A small detail: the search test checked `currentRow()` equal to -1. The equivalent is `currentIndex().row()`, which is -1 for an invalid index, so the check keeps its meaning.

Other tests share this style and need the same treatment. The lookup-sequence tests, the server-outage state snapshot and the hostile-values test change alongside this file. The hostile-values test has to append a node through the tree model instead of constructing a tree item. I should also grep for any remaining QListWidget or QTreeWidget use in the form fixture and other form tests.

Every assertion about behaviour should stay exactly as it is. That includes the number of executed statements per click, the child titles and their order, a category staying collapsed and current after a click, and nothing happening for groups or filled categories. It also covers the navigation URLs, the history and playlist contents, the right-click leaving the current index alone, and the search results and hiding. Only the way the tests reach the controls changes. If anything then fails, it points at a behavioural regression in the port to model views rather than at the tests.